The test sources for the parameter state store, and the tests and benchmark that use it, are not laid out the way the project's formatter would lay them out. Lambdas passed to update, std::thread and emplace_back sit with their body braces at the call's indentation. Trailing comments drift out of alignment. Some lines run past the column limit. Namespace-closing comments use a single space before the slashes. As a result, running the formatter over the tree produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The store tests are hand-formatted. When a lambda is the sole argument to store->update, std::thread or threads.emplace_back, its opening brace sits on the line after the call, at the call's own indentation. The formatter does not produce that. It breaks after the open parenthesis, indents the lambda introducer one level, and places the body under it. Every such site needs rewriting into that shape. Examples are the outer update in TwoWritersThatReadTheSameVersionBothLand, the writer thread in the claim-search test, and the writer and reader threads in the stress test. The closing "});" then moves to line up with the new indentation.

The cause is plain drift. The other touched files show the same pattern: the saved-state test's setups.push_back and reader thread, the benchmark's writers.emplace_back, and the spectrum view's initializer tables. So I treat this as one formatting pass across the test and benchmark sources, not a fix to one file. I could hand-tune each site to look nicer. I prefer taking the formatter's output verbatim, because any hand adjustment would be undone on the next run. That would defeat the point.

The smaller items follow mechanically. The trailing comments after EXPECT_EQ lines get realigned to a common column. Two places need it: after runsOfFirst and expectQuiet, and after the count check in PinnedSlotIsNeverClaimed. They are realigned because neighbouring line lengths differ. In check(), the forward accumulation line exceeds the limit, so it breaks after the assignment. The closing namespace comments gain a second space before the slashes. Elsewhere the include of atomic moves into sorted order, and the long memcmp return in sameBits breaks before the &&. The benchmark's counter assignment wraps after the equals sign. In the saved-state loop, setups[k] (parameters) becomes setups[k](parameters), the formatter's handling of a call on a subscript.

In the stress test, the audio-block reader was written after the two retrying readers, with a blank line and comment between them. I have to keep that ordering and the comment intact while the lambda bodies reindent. The reformatted text can make a moved block look like new code, so I should check that nothing is lost. Both readVersion branches must survive: check on success, ++report.failures otherwise. report.allocations must still be taken from count after the loop. The retrying readers must keep capturing r by value and writing into reports[r].

Nothing semantic may change. The noexcept qualifiers on the update lambdas stay. So do the capture lists ([&, w], [first, value], [&runs], [&store, &stop, w]), the loop conditions on stop and maxWritesPerWriter, and all the numeric expectations, such as head being 64u + 63u and the division by 64 equalling 2u. In the spectrum test only whitespace changes. The pairs and tolerances stay as they are.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before, including the one-second stress test and the benchmark. The formatter should also leave these files unchanged on a second run. That idempotence is the real property this pass has to pin down, and probably worth enforcing in CI later.